Extracting features from a PE file with many sections and many export names takes far too long. Every export name is resolved by searching the section table from the start, so a file with up to 10000 export names and 65535 sections costs their product in section checks. A crafted or unusual binary can stall the extractor this way. Address resolution needs to cost little per lookup after a one-time setup over the sections. It must still return exactly what the table-order search returns today, including for overlapping, empty and wrapping sections.

Today rvaToData walks peFile.sections in table order. For each section it computes the end as VirtualAddress plus VirtualSize in 32 bits and skips the section unless VirtualAddress <= rva < end. For the first section that holds the address, it turns the address into a file offset through PointerToRawData. It returns an empty span if that offset is at or past the end of the file, and otherwise a run clipped to the file size. parseExportNames calls this once for the directory, once for the name table and once per name. The cost is sections times names, and a file can make both large.

I want an index built once per PEFile that answers "which section holds this rva first in table order" with a binary search. The semantics must match the linear search exactly. The result is the first holding section by table index, not by address, so overlaps and repeats matter. A section whose 32-bit end wraps, or whose size is zero, holds nothing. That is because end <= VirtualAddress makes the range condition impossible.

The approach is to cut the address space at every section's start and end. Within each piece the set of holding sections is constant, so the owner of a piece is the lowest index in that set. I sort the cuts by address, then sweep them, applying every cut at the same address before reading the owner. I keep the open sections in a std::set<size_t> so that *begin() is the lowest index. I record a piece start only when the owner changes from the previous piece, which merges adjacent equal pieces and keeps the table small. I compute ends in 64 bits so I can drop wrapping sections explicitly. The last real end is then at most 0xFFFFFFFF, which means the cast of the cut address back to uint32_t is exact. After the last end the owner is nullptr, so addresses past every section resolve to nothing. find uses upper_bound on starts_ and returns nullptr before the first start.

I considered simply sorting sections by start and binary searching. That fails with overlaps, because the answer depends on table order and not on address order. An interval tree would work but is heavier than this sweep, which costs n log n to build and log n per lookup.

To avoid two copies of the logic, I factor the range test into holds and the offset-and-clip step into runFrom. The old rvaToData keeps its signature and uses both. A new overload taking the index calls runFrom with find's result. runFrom treats a null section as an empty run. The header gains the class and the overload. parseExportNames builds the index once and uses it for all three lookups.

The tests should run the existing RvaToData cases through both overloads and expect identical runs. A randomized test should build tables with nested, overlapping, repeated, empty, near-top-of-space and wrapping sections. It should probe every start and end and their neighbours, plus 0 and 0xFFFFFFFF. At each probe it should assert that find returns the same pointer as the table-order search.